The "is this value already taken?" check in the item form duplicates the same handling found in the other editor forms. On a failed database look-up it shows the error box, and on a clash it shows the "already exists" notice and puts focus back on the field. This copy should share one behaviour with the other forms so the messages and focus handling cannot drift apart.

Right now frmItem::ExtraChecks calls item.NameExists and handles the answer itself. If the result is not DB_OK it shows LoadResString(1) plus the error text, as an exclamation box titled with LoadResString(4), and returns false. If nothing is found it returns true. Otherwise it shows "%1“%2”已经存在，请重新输入！" as an information box titled with LoadResString(12), focuses txtName and returns false. EditorForm::NameIsFree and frmEmpE::ExtraChecks contain nearly the same block.

NameIsFree cannot be reused here, because it takes a clsTableRecord and calls NameTaken, while clsItem uses NameExists with an id or -1. So I am moving only the answer-handling part into a protected EditorForm::ValueIsFree, with the caption text in NameTakenText. Each caller keeps its own look-up. frmEmpE builds its own message from holderName and holderId and skips NameTakenText. A test should check three cases: a failed look-up shows the error and returns false, a free name returns true, and a clash returns false with the same text and focus on the field.